The live-feed benchmark's playing-memory figure is hard to act on. It prints one ratio of program PSS to bare-page PSS while both play. That ratio mixes in what each process costs just by existing: the program's shell, routes and UI, and the bare page's empty web process. So we cannot tell whether playback itself is heavier in the program or where the extra memory sits. I want the report to also give each side's memory cost of playing, meaning playing minus a like-for-like at-rest baseline. That cost should be broken down by kind of memory (heaps, shared frame buffers, libraries, driver), so regressions point somewhere.

Today the play section calls program_switch, records the program's web processes, loads the bare page and takes its new processes as the difference. It starts the room and samples pss_of for both sets every kSampleSeconds until play_seconds. Then it prints the final ratio with a goal of 1.5. The baseline of each process is never measured, so a large fixed overhead on one side inflates or hides the difference in what playback actually adds.

The fix is to sample both at rest before they play. I want to sample them over the same seconds, for the same reason the playing samples are paired. The shared engine libraries make PSS depend on what the other process is doing at that moment. For the program, "at rest" means being on another route with its feed and stream closed. I send the shell to '#/overview' and pump until the kProgramVideo check is false, with a 20000 ms limit. For the bare page it means loaded with no player, which is what BarePage is before start is called. I still collect the pids in the same order so the minus() trick for the bare page works. Then I pump one sample interval, read both rests, and open the feed with open_feed instead of program_switch. I should check that open_feed does what the old program_switch path did with respect to the video element. The wait on currentTime below depends only on the bare page, so the program side is probably fine, but that still needs a look.

For the breakdown I parse /proc/<pid>/smaps myself rather than extending the test helper's pss_mib. This keeps the classification local to this benchmark. I recognise a mapping header as a line starting with a hex digit that contains a dash, where the first colon comes after the first space. That last check separates a header from "Pss: 123 kB", whose colon comes before the space. It also matters because the dev field "fd:01" holds a colon that would otherwise trip things up. The path is read with getline after std::ws so paths with spaces survive. Empty paths, [heap] and [anon...] count as anonymous. memfd, /dev/shm, dmabuf and SYSV count as shared memory. /dev/dri counts as the graphics driver. Any other absolute path counts as libraries and files. The rest is stacks and other. Pss lines are summed under the current kind, converted from kB to MiB.

A process that exits yields an unreadable stream, so it just contributes nothing. That is acceptable, but it skews the cost if a process dies mid-run. Kinds can appear in only one of the four maps, so I take the union of keys and look each one up with a default of zero. Otherwise a missing entry would throw or be silently dropped.

The output keeps the existing ratio line unchanged and adds a line with each side's cost as final minus rest, with both endpoints. It also gives a cost ratio guarded against a non-positive bare cost. After that comes a per-kind table of playing-minus-rest deltas with the at-rest figures beside them. I keep the latest per-kind snapshot inside the sampling loop so it matches the final sample, which is the one that feeds the cost. The header comment gets a sentence describing the new at-rest sampling. I need cctype, map and utility for std::as_const in the braced list of map pointers.

To check the result, I want to see that the per-kind deltas roughly sum to the total cost for each side. The header check must not misread Pss lines as headers. The program must really have no video while at rest, or its baseline includes playback.